The factor memo keeps all its stored rows in one growing buffer. That buffer reallocates and copies as it fills. Emptying the memo gives it back, so after each emptying the thread touches fresh memory again. This happens on a hot path, which makes it costly when the memo fills and empties again and again. Once a thread has grown the memo to its full size, refilling it should reuse the same memory: no copying while it grows and no new pages. Lookups and the memo's limits should behave as they do now.

Today each node records an offset into a single pool_ vector, and add appends depth + 1 entries to it. Growing that vector means reallocation and copying. clear() calls pool_.clear(), and the budget test is pool_.size() + depth + 1 > entry_budget_. The budgets are sized in the other file by kMemoMaxEntries. When the memo fills, the next binding empties it and refilling starts again, so we pay again for growth and for first touches of memory.

My plan is to store the rows in a list of fixed-size blocks, blocks_. Each block holds the larger of a new 2^15-entry constant and columns_, so a row of up to columns_ entries always fits. A row never straddles two blocks, so each node can hold a plain const double* pointer, and row() just returns that pointer. Pointers into a RealVector stay valid because a block is never resized, only appended to the outer vector. Moving the outer vector moves the RealVector objects but keeps their data buffers. That needs checking for RealVector: it probably is a std::vector. A node's pointer must also never outlive a clear.

clear() resets block_, filled_ and entries_ in place of pool_.clear(), so the blocks survive and get reused. The budget check switches to entries_, counted since the last emptying. When bind rebuilds the table it must drop blocks_, because the block size follows the columns. Reserving nodes_ there avoids its regrowth as well.

Tests should pin down three things. First, rows read back exactly after they span several blocks. Second, after a clear and refill the memo allocates no new blocks. Third, the budget still refuses an add at the same point.